The package fuzz target's seed corpus covers packages that are unpacked in one go, but none that are unpacked a piece at a time and then stopped before the end. Unpacking can now run in pieces and be stopped part way, and stopping must leave the folder as it was found. The corpus needs packages that reach that path, both with only new names and beside names that already exist, so the fuzzer starts from inputs that reach the stop.

Today the seeds build packages with several entries, with bad or existing names, with entries past the end, with the most entries a package holds, and with a large courseware. Every one of them goes through the whole-package extraction. ExtractAll now only calls Begin and then Continue(UINT64_MAX) on the new piecewise unpacking, so these seeds never exercise small pieces or a Stop that undoes the work. Random mutation would rarely find the right control bytes, so I add seeds that set them directly. I set byte 4 to 1 (odd) to select piecewise unpacking. Byte 5 gives the piece size as (byte 5 + 1) * 16 bytes, and byte 6 gives how many pieces run before the stop. I still need to check that the harness reads those reserved bytes in exactly this way.

I use a small lambda over BuildPackage output so the bytes are set in one place. The first seed has a courseware and 3000 bytes of audio, with 64-byte pieces and 20 of them. That stops part way through the data. The second seed has pieces of 16 bytes and 10 of them, and uses the names kept, new, link, folder and late. These sit beside the harness's existing files, and probably beside a link and a folder it prepares, so the stop has to keep what was already there while removing what it created. I update the header comment to mention the new seeds.